The page-selection tests repeat themselves. The loop that turns the chosen records into a string such as "1,3,", checking each chosen record's rotation along the way, is written out twice: once for the page-list cases and again inside the modes-and-filters test. That test also builds each option set field by field and calls a local lambda five times, so the case that matters is buried under setup. I want the two suites to share that reading logic and the filters test to read as a short table of options and expected results, with the same coverage and the same outcomes.

Right now `Select` runs a page list against ten records and, when nothing throws, walks `pages` and appends "i+1," for each selected record, expecting each one's rotation to be 90. `ModesAndOrientationFilters` has its own `run` lambda that builds eight records with the rotations 0, 90, 180, 270, -90, 360, 45 and 450, calls `SelectPages` with a counter callback that returns 8, and then repeats the same walk. The only difference is that it checks against `options.angle` instead of a fixed 90, and it appends "counted" when the callback ran. After that come four hand-built `SelectionOptions` values, each set up over one to four lines.

I plan to pull the walk into one free function that takes the records and the expected angle and returns the "1,3," string. `Select` then returns that function's result with 90, and the filters test uses it with `options.angle`. Having two copies is the real cost here. If the meaning of "selected" or the rotation check ever changes, one copy could drift from the other without anyone noticing.

For the filters test, I want a table of pairs: an options value and the string it should produce. I'll build each options value by brace initialisation. Reading the current cases, the field order has to be angle, landscape, portrait, page_list. The portrait case is angle 180 with the list "x", the landscape case sets only landscape, the combined case sets both flags, the list case is "2,8" at -90, and the last is an all-default value. This only compiles if `SelectionOptions` is an aggregate with its fields declared in that order, so I need to check the struct before relying on it. A named-field approach would be safer against reordering, but brace order is what keeps the table compact. Inside the loop I still rebuild the eight records for every case, because `SelectPages` marks them and a shared vector would carry selections from one case into the next. The `counted` flag is also reset on each pass.

The edge cases the table has to keep are the ones the old calls covered. A filter ignores the page list: the "x" is not reported as an error and the count is never asked for. Portrait and landscape together select the first four pages. Only the list case calls the counter, so only that row ends in "counted". The empty options select all eight pages. The odd rotations -90, 360, 45 and 450 must stay in the record set, because they are what make the orientation filters leave pages 5 to 8 alone. I'll add a one-line comment above the table saying that filters take the pages they name and ignore the list, and that the count is asked for only with a list.

No production code needs to change. The thing to confirm is that every expectation string stays exactly as it was: "1,3,", "2,4,", "1,2,3,4,", "2,8,counted" and "1,2,3,4,5,6,7,8,". The rotation check per selected record also has to keep running for both the page-list cases and the filter cases, so the shared function keeps its per-record `EXPECT_EQ` on the angle.